Every command request currently takes a worker thread for its whole life, including a fixed 15 ms pause before dispatch in which it only sleeps. Under load these sleeping requests, and requests waiting on the serial device, fill the worker pool and hold up unrelated commands. The pause and the replies should stay as they are, but no worker should be spent waiting, and device-bound requests should not block the others.

Today IdTCPServer1Execute does everything on one worker. It normalises and splits the line, writes the split error early, converts field 3 and sets the lamp to lime and blinking. Then it calls QThread::msleep for the pause, finds the matching row and runs it. The sleep is the cause: the thread is held idle, and the server cannot tell device work from other work. Shrinking the pause or adding workers would only hide that. Instead I split the handler in two. The cheap front part (parse, early error, lamp, row lookup) runs on the IO thread. It returns a description of the rest: the pause, whether the matched row uses the device, and a callable that does the dispatch. The server can then use a timer instead of a sleeping thread and pick a pool per kind of work.

Because the callable outlives the first step, the Request must be shared and not on the stack. The row is passed as a pointer that may be null when nothing matches. The LineWriter alias probably moves to a shared header used by both server and handler, and callers of IdTCPServer1Execute, such as the servers rig, need updating. I make the pause a constructor argument and add a path that runs both steps at once without it, so tests stay synchronous. Tests should pin down that the early split error is written before the pause and that the device flag is set only for device rows.